Under many simultaneous browser connections, the launcher can run out of open file descriptors. Each connection may hold a second descriptor toward the engine or the cloud, and the process keeps the default soft limit, which on macOS is often small. The launcher should use as many descriptors as the system permits, and the number of concurrent connections it accepts should follow from that real limit rather than a guess.

The process currently starts with whatever soft RLIMIT_NOFILE it inherits. The hard limit is usually much higher, and an unprivileged process is allowed to raise its soft limit up to the hard one. I'm adding a common POSIX helper next to aviso that reads the limit, raises the soft value to the hard value, and returns the limit that is actually in effect. That return value lets main size the connection cap. main turns it into an aforo of (descriptores − 64)/3, clamped between 16 and 1024.

macOS needs care. setrlimit refuses an infinite soft limit or one above OPEN_MAX, so where OPEN_MAX is defined I cap the target at OPEN_MAX. I only call setrlimit when the new value is larger than the current one. If setrlimit fails, I keep the old value. If getrlimit fails, I return a conservative 256. An infinite result becomes 1<<20 so the caller gets a finite long. A test should check that the returned value never falls below the starting soft limit and equals what getrlimit reports afterwards.